Every source opened on the same gzip file makes its own index, so the readers, the monitor and find each run a full pass over the whole compressed file even when it has not changed. On a large log this repeats slow work and progress waits for no reason. One pass should serve every source open on an unchanged file. A file that has grown or been replaced should still get a fresh pass.

Today CGzipSource keeps its index in a per-object std::optional<TGzipIndex>. IndexLocked fills it by calling IndexGzip on the first Size, ReadAt or Damage, or from RunPass. PassDone only reports whether this object's optional has a value. A second source on the same file therefore has no way to reuse the first one's work. I'll have the constructor fetch a shared record for the file with ShareGzipIndex(*compressed_, checkpointSpacing). I'm assuming it is keyed on the file's identity and last change, so an appended or replaced file gets a new record. The record holds a mutex and a shared_ptr<const TGzipIndex>. index_ becomes a shared_ptr copied from the record, so each source keeps the index it saw at open time even after the file changes. The header comment about size needs updating to match.

In IndexLocked I take the record's mutex and run IndexGzip only if no index is stored yet. A cancelled or failed pass stores nothing, so another source can try again. PassDone must not block behind another source's long pass, so it uses try_to_lock and answers false while that pass holds the lock. The test should cover three things. A second open reports PassDone and the right size after the first RunPass. After appending a second gzip member, a new open is not done and sees both texts. The old source still reports the size its own pass found.